The embedding test that finalizes the interpreter while a first import of tempoloom is in progress can hang forever. It happens when the importer thread finishes or dies before the module's own code runs. The test should fail promptly and say clearly what went wrong, so a broken import shows up as an error and not as a stuck run.

Today `finalize_during_import`, registered with atexit, sets `go` and then spins on `reached[0]`. Only the profile hook `before_exec` sets that flag, once the import reaches the module's code. If the daemon thread running `first_import` ends first, nothing ever sets the flag and the atexit callback busy-waits forever. That could be an import error, or the profile hook never firing. An infinite hang in a test is the worst failure mode because it tells nobody anything.

I'll keep a reference to the thread as `importer` and start it from that name. The spin loop will also stop once `importer.is_alive()` turns false. After the loop, if `reached[0]` is still unset, the callback prints a short message to stderr and calls `os._exit(1)`, which means adding `os` to the imports. I'd rather use `os._exit` than raise, because an exception in an atexit callback is probably only reported and not fatal, and a hard exit makes the embedding host see a failure it can check. The GIL branch stays the same.